The test sources do not follow the project's formatting rules. Several lines, including the trailing backslashes of the `MESSAGE_OF` helper macro, run past the column limit. Other styling is inconsistent too. The tests should be brought in line with the formatter so format checks pass and later edits stay free of whitespace noise.

`MESSAGE_OF` wraps a statement in an immediately invoked lambda. It returns the caught `std::exception` message, or "<no error>" if nothing is thrown. Its line-continuation backslashes are padded out to a column wider than the formatter now allows, so a format check flags the block. Long `EXPECT_EQ` lines in the sibling test files fail for the same reason. So do one-line `case ...: return` labels and lambda arguments packed into a call, though those lines are within the column limit.

I'd rather run the formatter over every test file than realign these by hand, because manual alignment drifts on the next edit. For the macro, only the padding before each backslash changes. Every backslash must still end its line with nothing after it, or the macro breaks. The body and the `()` call stay exactly as they are. No behaviour changes, so the test is a clean build, the existing suite passing unchanged, and the format check reporting no differences.